When a hand-flaw or hand-thickness file is shown, the object name from its header goes into the report's one-line object field unfiltered. A line end, or a character that code page 1251 lacks, can then break the report file's line structure. The filled-in name should obey the same rule as typed text.

Today HandObjectName turns the header's ObjectName into UTF-8, reading at most the block size and stopping at the first zero. ShowRdefDat and ResToolBtnClick put that string straight into ObjEdt. Typed input in that field is limited by ReportLineCharAllowed, but text the program sets itself skips that rule. So a CR or LF in the name, or a character that code page 1251 cannot encode, reaches the saved report. ParseReportText splits the report on line feeds, so a name with a line end would shift every later field when the file is read back.

I could filter inside each caller, or change HandObjectName itself. HandObjectName is documented as the raw block name, though, so I'll add HandObjectField next to it. It applies ReportLineText, which is the report module's own one-line rule, and both call sites switch to it. A test should pin down that a name holding "\r\n" or a character outside code page 1251 comes back without them, and that a plain name is unchanged.